A document dated "0000-00-00" loses its date: it reads back as empty and sorts together with undated documents. The date should come back exactly as written and sort after an empty date but before every real date, matching the reference ordering.

In `UdajeDokladu`, when `akoCislo` is set, the date is kept only as the number in `cislice`. A value of zero stands for the empty date, and the text is rebuilt from the digits when it is needed. `cisliceDatumu` returns the eight digits as a plain number, so "0000-00-00" becomes 0. That is the same value as "", so the accessor returns an empty string, and any comparison on `cislice` treats the two dates as equal.

I could add a separate flag for the empty case, but that makes the struct larger and spreads a second check through the comparisons. Shifting every encoded value up by one is simpler. `cisliceDatumu` returns the digits plus one, and the rebuild subtracts one before writing the digits back out. Zero then means only "", order stays monotonic, and the largest value, 99999999 + 1, still fits in `std::uint32_t`. Other callers of `cisliceDatumu` probably need a look in case any of them uses the raw digits directly. The reference test should give some records a "0000-00-00" date and check that they sort after "" and before every other date.